The bot rejects the `--udp-timeout` option that the graphical client accepts. Launch scripts that share one command line between the two fail for the bot. The bot should accept this option with the same name and meaning. When the option is omitted, its behaviour should stay as it is today.

Today `makeBotOptionsDescription` registers `team`, `fps` and `seed`, so a `udp-timeout` argument is probably rejected as unknown by the option parser. Separately, `run` calls `helper->connect(options.host, options.port, 10)` with a literal 10. I'll add an unsigned `udpTimeout` field to `BotOptions` and register it under the client's option name rather than a bot-specific one, so shared command lines keep working. Its default is 10, which keeps the current default. I'll pass it to `connect` in place of the literal, so a user-given value replaces that fixed 10. The help text should say that the bot exits when no packets arrive within this time.

What `connect` does with its third argument still needs a look. The comment I'm putting on the field claims the value is unused and the UDP silence limit is fixed at 15 seconds. Once the value reaches `connect`, I have to check that claim against `connect` itself and correct whichever side is wrong. I should also check how a value of 0 behaves there. A test should pin down three things: the default is 10, `--udp-timeout 5` sets the field to 5, and the parsed value is the one handed to `connect`.